The audio player test drives playback twice in a row. First it clicks play and waits for the one-second clip to run to its end. Then it checks that Space on the focused play button starts and pauses playback. Because the keyboard check comes after the clip has already finished, it depends on how the player acts when restarted from the end, which makes it fragile. The keyboard check should run against a fresh clip, and the click check should still show that playback reaches the end without error.

Right now the test moves the mouse over the play button, clicks it, waits up to 10000 ms for `playing()`, then waits up to 30000 ms for it to stop. It then checks that `error()` is empty and that `lengthMs()` is 1000. Only after that does it give the button focus and press Space twice, expecting play and then pause. So the keyboard part begins with the clip at its end. Whether Space then plays at all depends on how the player handles a restart from end of stream, which is probably where the flakiness comes from. I could add a rewind or a position reset before the keyboard presses, but the test should not have to reach into the player's internals just to get a clean start.

Simply swapping the order solves it. I run the keyboard check first, on an untouched clip: focus, Space to play, Space to pause. Then the click plays on from the paused position to the end. I keep the 30000 ms wait, and I reword its comment to say it covers the rest of a second of audio. The error and length checks stay at the end, where they now confirm that playing through after a pause finishes cleanly with the full 1000 ms length. I'll add a short comment to the click block so each block says what it is testing. Nothing else in the test needs to change.